Writing a program to a relay has two problems. First, when the relay is in ladder edit mode, the daylight-saving values that get raised before sending (for example, a start week of 0 in the user's own rule becomes 1) only go to the relay. The project keeps the old values, so the clock settings and later Writes disagree with what the relay holds. The raised values should become the project's own. Second, after the relay has been cleared, an error reply or a garbled reply to the set-up SW or to the XW can stop the program from being written. That leaves the relay empty. The Write should still finish.

Today, on the ladder path, SetupSequence sends the SWM frame and then calls transfer::ForceSwnDefaults on m_swnSettings before building the SWN frame. That raise changes only the session's copy. m_prog.m_nDstMode and m_prog.m_dstRules keep what the user entered. The relay ends up with values the project does not hold. The clock settings would show the old rule, and the next Write would probably rebuild the SWN frame from the unraised project values, so the relay and the project drift apart. The fix is to write the raised settings back into the project right after the raise, using transfer::DstFromSwn to convert them into the project's stored form. That makes them the project's settings from then on, the same way the XW value already is. I considered repeating the raise on every Write or only in the dialog, but either one leaves two sources of truth.

The second problem is in OnTransferTimer. The download tick for kTimerDownload calls DownloadStep only when m_bDownloading is set. After CL, the replies to the set-up SW and to the XW are not checked. Even so, a failed exchange clears the downloading flag along the way. By the time timer 12 fires, the flag may be 0 even though the relay has already lost its old program. The tick then does nothing and the relay is left empty. I will key the tick on whether m_pendingRecords holds anything. If it does, the tick sets m_bDownloading back to 1 for the duration of DownloadStep and then clears it as before. The records the Write prepared are the real signal that there is something to send. The flag is only a side effect of exchanges whose outcome we deliberately ignore.

One edge case is the stored order of a rule. The project keeps start month, start week, third value, end month, end week. The SWN frame carries start month, start week, end month, end week, third value. The test has to respect both orders. Another is that the raise should touch only the start week of the user's rule. The second rule's third value of 02 must stay as it is.

For the tests, I'll first pull the hand-built SWN frame into a small helper that takes the mode character and the third rule's five fields in relay order. The first two rules stay at a new project's defaults, so the existing Write test shrinks to one call. The helper needs std::array.

The ladder test sets mode 3 and a user rule with start week 0, and gives the project and the relay the same password. It puts the relay in ladder mode and checks the full exchange order: SRV, SRV, MR, SR, PA, the set-up, PA again, CL, the set-up again, then XW. It also checks the two questions and that both SWN frames carry the raised rule. After FinishWrite, m_prog.m_dstRules[2][1] must be 1. A second Write, now to a relay in function block mode, must ask for the password once and send the same SWN frame.

The other test loops over injected faults on every attempt of the exchange: an error code on XW, a bad checksum on XW, and an error code on the plain SW (matched as "SW1", since its data begins with a digit). For each case it clears the faults, fires timer 12, and expects m_bDownloading to be 0. DRB001, DRB002 and ORQ01 must be present on the relay, and the last notice must be "Write finished!".